The main window can be resized by dragging, even though it is only meant to have two heights: one with the update bar and one without. On X11, the window manager lets users drag it between these sizes. The window should stay fixed at its current size, and the update-bar tests should check that.

Right now the window only calls resize(width(), heightWithBar) when an update is announced, and resize(width(), heightWithoutBar) when the bar is closed. Nothing makes the minimum equal the maximum. The existing sizeRange test even expects a resize to 1000×1000 to come out at 444×351, so there is a range. An X11 window manager lets the user drag anywhere inside that range, and it only treats the window as fixed when the minimum and maximum are equal. The fix is to pin the size instead of resizing it. After setupUi the constructor sets a fixed size of minimumWidth() by heightWithoutBar. The two handlers then switch between heights with setFixedHeight. Because the constructor needs the height constants, they move out of the anonymous namespace in the update source and become static constexpr members of the class.

In the update-flow test, I check minimumSize and maximumSize as well as height. They should both be 444×351 when the bar shows and 444×316 after ✕ is clicked. I also adjust sizeRange so that growing the window now stays at 444×316.